When a foreign-key column is shown in the anonymization form, its list of allowed values is read from the database on the window's thread. The whole window freezes until the query returns, and a slow or stalled server makes the application look hung. The values should be read in the background. While they load, the combo box should show that loading is in progress and should not accept input. Switching to another column, or changing the login, must not let a stale result fill the list.

Right now offerKeyValues marks the combo box as read, shows the foreign-key hint if ForeignKeyHint is 1, and then calls editor::readKeyValues synchronously. It copies the slot first so the message's event loop cannot pull it away. Every key list read therefore blocks the UI. My plan is to give each of ComboBox1, 2, 3 and 5 its own db::Worker and start the read there. The worker captures the connector, the connection string and a copy of the column, and passes a CallControl so the read can be cancelled. While it runs, the combo box shows "Loading…" with signals blocked, is disabled, and gets a busy cursor.

In the completion handler I re-enable the box, restore the cursor, and put ChooseValue back as the edit text. I drop the result if m_index or keyValueConnectionString() has changed since the read started. ShowColumn cancels each box's worker and resets the box's enabled state and cursor. A new Login may not cancel anything, which is why the connection-string check is needed. I keep one worker per box rather than one shared worker, so reading one list never cancels another.

This has consequences for the tests. Existing ones assumed the list was filled as soon as the click or keypress returned, so they now have to wait until the box is enabled again before checking what the server opened or sent. Cleanup must also wait for any read still running before the form goes away, because the worker is still using the fake server. A new test with a stalled query should show that the window stays responsive while the read is in flight.